Positions on the equator or at a pole are carried with a 1e-8 rad offset, and several sailings compute with that offset, so some results come out about 6 cm off. The wanted behaviour is that the carried values are notation only and every computation uses the true latitude. The header comments should then describe the true contract.

Today SolveGreatElliptic takes latitudes that already carry the pole and equator conventions and computes the section plane and distance from them. For the azimuths only, it undoes the equator convention. It keeps that corrected plane only when the new normal is nearly parallel to the travel normal and the route is not a meridian. The pole convention is never undone here, and the distance still comes from the shifted points. Rhumb legs and EllipticStep use carried latitudes too. The fix is to map each carried value back at the top of each entry point through a small TrueLatitude helper. That makes the special azimuth branch unnecessary. EllipticStep also needs exact due-east and due-west directions, so that a start on the equator stays on it.

In this header, the struct comment changes to say latitudes may carry the conventions. The note about azimuths with the equator convention undone goes away, because every computation now uses true latitudes. The printer should not show -0.000000. Tests should pin an equator route heading exactly 90 or 270 degrees, a pole departure, and distances that match the true-latitude results.